The SearchJobs setting is always written to the config file, even when it is 0, meaning one search thread per core. Users who never changed it get an explicit value saved anyway. Only a hand-set job count should be kept in the file; otherwise the entry should disappear.

WriteCfg currently writes SearchJobs with WriteInteger whatever it holds, so the default of 0 (one thread per core) ends up stored like any other number. I want the file to record the key only when someone has set a count by hand. When s.SearchJobs is nonzero I keep writing it. When it is 0 I call DeleteKey on "SearchJobs" rather than just skipping the write, so a value left from an earlier manual choice is also cleared when the user goes back to the default. A short comment marks why this key is handled differently from the keys around it.

The reader side probably needs a look to confirm that a missing key loads as 0, so that a round trip keeps the default. A test should save with SearchJobs at 0 and check the key is absent, including when a key was there before. It should also save a nonzero value and check that the same value comes back.